Updating particles is slower than it should be once an emitter has thousands of them alive. Each particle object carries its full copy of the emitter's definition and its texture tag inline. A frame mostly touches a small amount of state: age, life, motion, velocity and the collision flag. Walking the live particles therefore strides through memory full of data the frame never reads. Particle objects should be small, a few cache lines each, and should sit next to each other in the pool. Particle behaviour, including collisions, trails, rotation and the parameters read back from a particle, must not change.

Today `CParticle` starts its per-frame state on its own cache line with `alignas(64) int age_`. After it come `activeFrames_`, `life_`, `motion_`, `currentVelocity_`, `collisionPending_`, the grid ids, `trail_` and `grid_`. Then the whole `BillboardParams params_` sits inline, followed by `emitter_` and a `std::string textureTag_`. `Init` copies the hot values out of `params_` into `motion_` for exactly this reason. The trouble is that the object is still as big as the definition makes it. Consecutive particles in the pool are far apart, so a frame's walk drags in lines it never uses.

The fix I want is to move what a frame seldom reads out of the object. That means the definition copy, the texture tag, and the grid id and partner id. They go into a separately allocated record owned by the particle. The hot members stay where they are, so the frame state fills the lines right after the billboard's, and the particle comes to four lines in total.

The record has to come from a different arena than scene objects. If it shared the object slabs, records would land between particles and undo the gain. So `ObjectPool` needs an arena argument, defaulting to the objects arena so existing callers are untouched. It also needs an owning pointer whose deleter returns storage to the other arena. I could instead reorder members and keep everything inline. That only moves the cold bytes to the end of the object; it does not shrink the stride, so I'm rejecting it. `CBillboard` gets the same treatment for its texture, vertex buffer, shader handles and animation counters. Otherwise the billboard part alone would eat the budget.

Every access to `params_`, `textureTag_`, `gridId_` and `partner_` goes through the record. This covers `Create`, `Init`, `LeaveGrid`, `TestCollision`, `Update` and the header accessors. `GetParams` still writes `currentVelocity_` and `collisionPending_` back into the definition before returning it. The record must exist before `Create` writes into it, so I'll allocate it in the member initializer rather than in `Init`.

Some paths still read the record. `TestCollision` writes another particle's partner through that particle's record, and `Refile` reads the grid id when physics is on. The rotating path reads and advances `RotateAngle`, and the trail reads its colours and width. All of these are opt-in per particle, so the common walk stays on the hot lines. I accept the extra indirection on those paths. `LeaveGrid` still clears both ids once the particle leaves its grid, so `GetPartner` keeps resolving to null afterward. The record is released with its owner, so no lifetime change is visible to the emitter.

The test should pin down the arena separation. A part allocated right after an object is released must not reuse that object's slot, and an object allocated after a part is released must not reuse the part's slot. Live counts per arena should rise and fall independently. It would also be worth asserting the particle's size in cache lines, so a later member addition doesn't silently bloat it. The existing behavioural tests for particles and collisions should pass unchanged.